During the coarse focus walk, a jump meant to land near focus sometimes still reads more than half the earlier blur. The search then takes one frame where focus would be if the jump had crossed it. When that frame shows a smaller blur, all is well. When it shows a larger blur, or no star at all, the jump simply fell short. Today that frame is still treated as an ordinary point: a missing star is handled as a lost star, and the walk continues from the wrong place. In that case the walk should resume from the jump's landing point, as if the check frame had never been taken.

In `CoarseStep` the second branch of the slope logic fires when a non-probe jump from the point just before it lands with `hb` no larger than `ha` but above `kCoarseLandedBlur * ha`. Two things could have happened: the slope was read too steep and the jump fell short, or the flank was read too flat and the jump crossed focus. The code sets `coarseProbe_` and moves to `a.position + dx * ha / (ha + hb)`. That is the point between `a` and `b` where focus would sit if it was crossed. On the next call, though, nothing remembers why that frame was taken. If it found no star, the `!coarse_.back().hfd` path runs the lost-star handling. If it found a larger blur, the walk goes on with `here = commanded_`, which is the probe position, and with the probe as the newest seen point. Neither is right, because a worse or empty reading there only means focus lies beyond `b`.

I'll tag each point with whether it was this crossing check. `CoarsePoint` gets a `crossing` flag defaulting to false. A `coarseCrossing_` member is set next to `coarseProbe_` in that one branch, and `ReportImage` copies it into the pushed point. Both flags are cleared together at the top of `CoarseStep`. At the start of the next step, I call the jump `fellShort` when the last point is a crossing check and either has no HFD or has an HFD at or above the previous entry's. The comparison is `>=`, so an equal blur also counts as falling short. In that case `here` becomes the previous entry's position, which is `b`, the jump's landing. A probe that did read a star is dropped from `seen`, and the missing-star branch is bypassed. Rewinding to `b` this way seems better than writing special slope rules for the probe. The pair `a`, `b` already holds the information the walk would have used.

Once the probe is removed, `b` is the jump again, not a probe. Its blur still satisfies the landed-blur test, so the second branch would fire again and send the search back to the same crossing point without end. The first branch can't fire, since `hb` is not above `ha`, but guarding it too is cheap. Both branches therefore need `!fellShort`. The walk then drops to the slope or minimum-change handling as it would have without the check. When the check finds a smaller blur, `fellShort` is false and the probe stays the newest point, so that path behaves as it does today.

Indexing `coarse_.size() - 2` and dereferencing its `hfd` are sound. A crossing check is only issued after `b`, the newest entry, was read with a star, and the check is pushed right after it. The comment on the branch also needs to say the check now tells the cases apart by a smaller or larger blur.

A test should drive a walk through `a`, then a jump `b` with blur between half and all of `a`'s, then the check, and cover three cases. A smaller blur at the check should give the same next target as today. A larger or equal blur should give a move computed from `a` and `b`, starting at `b`. No star should give the same move and no lost-star handling. It should also confirm the crossing check is not requested a second time.